The locking primitives (mutexes, shared mutexes, the scoped reader, writer and mutex locks, and condition variables) live under the `sync` namespace and the `lib/sync/mutex.h` header. They are to be exposed as `thread` instead, with the header at `lib/thread/mutex.h`, and every user in the codebase has to move over, the worker manager included. The goal is a consistent naming scheme for the concurrency helpers, with no stale references to `sync` left behind. Behaviour must not change: the same locks are taken at the same points.

The worker manager guards its worker list with a shared mutex. `Start`, `SetWorkers` and `AddWorkerLocked`'s callers take it for writing, and `WorkersCount` and `IdleWorkersCount` take it for reading. A separate plain mutex, `done_mutex_`, protects the `alive_` counter, and `done_changed_` is the condition variable that `Wait` blocks on until `alive_` reaches zero. All of these types are spelled `sync::...` today. Once the primitives answer to `thread::...`, those spellings have to follow.

The change is a rename only. Each `sync::WriterLock`, `sync::ReaderLock` and `sync::MutexLock` in this file becomes the `thread::` equivalent. The header turns `sync::SharedMutex`, `sync::Mutex` and `sync::CondVar` into their `thread::` forms and includes `lib/thread/mutex.h`. The lock scopes stay where they are, including the inner block in `AddWorkerLocked` that bumps `alive_` before the thread starts, and the tail of `Run` that decrements and calls `NotifyAll`. The `GUARDED_BY` and `ACQUIRED_AFTER(mutex_)` annotations also stay, so the lock ordering checks still apply.

I could leave a namespace alias so that old `sync::` code keeps compiling. But the other users (the down-sync client, the registry, the store, the rate limiter, the persistent cache, the deadline timer, the event bus and the splitter's ring) are all being converted at the same time, so an alias would only hide stragglers. A full build, with thread-safety analysis enabled, is the real check. The existing manager tests for `Wait`, `SetWorkers` and the counts should pass unchanged. Anything still referring to the old header or namespace probably needs a search across the tree.